The FEM seepage check refuses a too-fine mesh on a rough cell-sampled guess. That guess misses zones thinner than the element size, such as a thin screen, blanket or foundation layer. The mesher spans those with slivers, which are slow and cannot be interrupted, so the check can stall. The refusal should count those zones correctly and say what is to blame: a thin zone, a too-long foundation, or a too-small element size.

Today `EstimatedElements` samples a fixed 100×100 grid over the whole bounding box. For each cell in the ground or in the dam it adds the cell's area divided by 0.433·s². The constructor throws a single "too fine, enlarge the element" message when that exceeds kMaxElements. A thin zone of a few centimetres falls between the grid cells or gets counted by area only. The mesher cannot place interior nodes there, though, and fills the zone with one triangle per boundary segment, so the real count can be far higher than the estimate. The message also blames the element size even when a long foundation or a thin layer is the cause.

I'll replace the single number with a per-zone `Estimate()` returning a `MeshEstimate`. It walks `plan_.regions` and takes each outline's area and perimeter, with 2·area/perimeter as a thickness. Thin zones are counted from their boundary segments. The rest is counted by sampling the size function at a step tied to the local size. The estimate records the thin share, the far-foundation share (which needs the new `endX_`), and the worst thin zone's thickness and length, so the caller can word the refusal. The throw moves out of the constructor into the input check, and the constructor passes `cancel` to the plan. Degenerate outlines with zero area must be skipped. Tests should cover a thin screen triggering the thin-zone message, a long extent triggering the foundation one, and an ordinary fine mesh still getting the element-size one.